Validating a zelta7 configuration only validates each part on its own, in order. The public names, the recompilation and the checks across parts are still missing. Without them, configurations that are inconsistent between parts pass validation and only fail later.

Right now zelta7::do_validate calls validate on each part in a fixed order: cpu, nodes, links, modules, chans, prog, stages, tasks, tables, regs, valves, panels. Its own comment says the public names, the recompilation and the cross-part checks are still to come. Some part validators are empty stubs, for example module_list::do_validate. This makes the part-by-part loop look more complete than it is. The real work is the configuration-wide validation, and that is what I need to build.

That logic will be large, so I'll move do_validate into its own source file, zelta7_validation.cpp, and leave a pointer comment where it was. The alternative is to keep growing the body inline, which would swamp the load and store code in this file. Because the overall validation takes over the module checks, the empty module_list::do_validate goes away. The base class and the other parts still need checking, so that the virtual remains satisfied. The new file also needs adding to the build. Tests should cover three things: the parts are still validated in the same order, a name clash across parts is reported, and a reference from one part into another that doesn't resolve is caught.